The thorough EV measurement has no coverage for a RAW file that lacks an embedded thumbnail. Such a picture should still be measured by decoding the whole image at its real size, and nothing should be left on disk beside the picture.

The GuessEv test exercises MeasureQuick and MeasureThorough on a missing PNG and a missing NEF. Both return -1, the fitted bitmap stays empty, and the directory keeps its single entry. That confirms the failure paths but never checks a readable RAW. A new helper, RawThumbnailJpeg, returns a thumbnail's JPEG bytes in memory or an empty vector when unpack_thumb fails or the thumbnail isn't JPEG. So the thorough path probably tries the thumbnail first and falls back to a full decode. That fallback is the case worth pinning down, and it lets the test check that no temporary thumbnail file is written.

I'll build a small DNG with MakeTestDng(64, 48, 1) from RawTiffBuilder.h, which presumably carries no thumbnail, and write it with WriteFileBytes. The test should check three things. MeasureThorough returns a non-negative value. The fitted width is 64, the full decoded size and not the 152×114 requested. The directory holds exactly 2 entries: the pre-existing one plus shot.dng, with no extra files.